On every keystroke the typewriter engine pulls the whole note text from the view, even when it only needs the length, one character, a short range or the lines around the cursor. Long notes make this slow. Small reads should cost what they read, not the whole note.

Today the text view interface exposes only string() and attributedString() to read the text, and string() returns a const QString reference to the full text. Typewriter code clips against base().size(), slices with mid(), and finds paragraphs with paragraphRangeForRange() over the whole string. NoteTextView does the same when it records undo history and clips the find indicator. Any view that does not keep the full text in one ready QString has to build all of it for each of these reads. I will add virtual length(), characterAtIndex(), substring() and paragraphRange() to the interface. Their default bodies read string(), so the views that don't override them keep working. substring() clips with TypewriterText::clipped, which is why the header now includes TypewriterText.h.

Making string() cheaper would not help, because it returns a reference to the whole text. NoteTextView and the test view override all four reads and forward them to textStorage(). The Typewriter callers switch to these reads: flush(), editRange(), lines() (which now reads only the paragraph span) and handleAction(). characterAtIndex() returns QChar() for indexes outside the text. substring() clips ranges that overhang either end. Tests should compare each override against the default on empty text, at both edges and on multi-line ranges.